The headless end-to-end tests for the sample title's system screens cover the backlog, popup, save and load screens, the toasts and dialogs, the emotion symbols and the battle. They never cover the title menu's third item, which asks the player for a name. Today nothing shows that a name typed there (Japanese included) is kept and then spoken by the story. I want a test that plays this path as a player would and checks the entry screen and Aki's greeting against reviewed frames. It should also confirm the stored name ends up in the title's saved settings.

The screens test file plays the sample title headless through `Play` with a scripted input string of timed moves, clicks and keys. It captures frames at chosen ticks as `Shot`s and compares them with `ExpectGoldens`. Each scenario pairs a list of shots with a TEST_F on the `SampleTitleScreens` fixture. The name question reached from the title menu is missing from these scenarios. The header comment should also be widened to mention the name and the movies the battle now leads into.

I'll add a `kNameShots` list with two frames. The first is at 135, the question with the name typed in. The second is at 745, Aki greeting the player by that name. The script moves to the title menu's third item at 640,580 and clicks it. At 130 it sends a `text` event carrying あおい, which probably exercises the IME-style text input path rather than per-key presses. It presses Return at 140, then clicks onward through the story until the greeting is on screen. I run the title to 760 so the 745 shot is taken.

Frames alone do not prove the name was persisted, since the greeting could come from a transient variable. So the test also reads `config/zolt/registry.ini` from the work folder as binary. It expects a `NAME1=` line holding the name in Shift-JIS, followed by a newline. That needs the project's `Sjis` helper, so I include "common/sjis.h". Comparing against the encoded bytes, not the UTF-8 literal, pins the on-disk encoding the engine writes. The failure message prints the whole settings text to help diagnosis.

Edge cases are mostly about timing. Typing has to happen after the entry screen is up (80–90 click, 130 text). The later clicks must advance text without skipping past the greeting. The registry path and key name are my reading of how the engine stores name variables, and I still need to check them against the engine's settings writer. As with the other scenarios, the run's status must be 0, and the golden frames must be reviewed before they are committed.